A grid row's expiry and its access, schedule and record-type cells are read correctly only when the whole grid is written to the device. Cloud sync and the number editor read the same cells their own way. Sync can send a schedule beyond the templates as round the clock and pass the expiry text on unconverted. An add from the editor drops the expiry's time and any value its combos do not list. Every path should read a row the same way.

Today RecordOf is the only place that reads these cells properly. It runs the expiry through FullExpiryText and ExpiryFromText, and the other three cells through IndexOfCell, ScheduleOfCell and CodeTypeOfCell. Those helpers are probably private to that file. SyncUserOfRow instead copies row[colExpiry] as it stands and falls back to Shedule "0" whenever no template matches. The editor's picker keeps only the day, and its combos cannot show a schedule past the list or record type 3.

I will declare two entry points in this header. One turns an expiry cell into local seconds: 7 or 8 digits, or "ddMMyyyy hh:mm:ss", and false when the cell is empty or names no time the record holds. The other turns a cell into an index, keyed by column, so callers need no per-column helper. It returns false for an unknown column. I prefer this to copying the parsing into each caller, because copies drift apart and a text the grid refuses must never quietly become the first item. RecordOf then calls these too, so all paths share one reading.

Tests should cover each expiry form, an empty cell, unknown item text, an unknown column, and a schedule index past the template list.